The frame input layer that plays back and records replays is welded to GLFW. It installs window callbacks itself, polls the window, reads the GLFW clock, cursor and pads, and sets the close flag directly. Because of that, replays cannot drive the game without a real window or on a platform that cannot block. Replays can also only run as fast as possible (timedemo) or at the display's pace, not at the speed they were recorded. I want input, timing and pads to come from whatever hosts the frame, and a watched replay to play at its recorded speed, pauses included.

Today FrameInput holds a GLFWwindow pointer and calls GLFW everywhere. It sets the window user pointer and five forwarding callbacks, and it calls glfwPollEvents, glfwGetTime, glfwGetCursorPos, glfwSwapInterval and glfwSetWindowShouldClose. It also calls glfwWindowShouldClose to decide whether to print a replay's complaint. The pads come from readPlatformPad. With every one of those calls hard-wired, a run without a window, or a run in a page, would have to fake GLFW underneath. The replay modes are a single bool, timedemo, so "replay at recorded speed" has nowhere to live.

I'll take a FrameHost reference instead of the window. Each GLFW touch becomes a host call: forwardEventsTo replaces the callback installation, and pollEvents, now, cursor, pad, requestClose, closing and stopWaitingForTheDisplay cover the rest. The game callbacks still take a GLFWwindow*, so deliver passes host_.window() on to them. A host with no window can presumably hand back a null pointer, since the key callback no longer uses its window argument. I could have kept the window and ifdef'd the page build instead, but that would leave two paths through every method. A host object keeps one path and lets tests and headless runs swap only the platform.

The bool becomes a ReplayMode with Timedemo and Watch. Timedemo keeps its behaviour: it stops waiting for the display, collects frame milliseconds, and prints the report in finish. Watch adds pacing. dueTime returns nothing unless we are replaying in Watch mode and the next frame is a game frame with a positive recorded deltaTime. Otherwise it returns paceStart_ plus the running paceSum_ plus that frame's deltaTime. It is measured against a fixed start rather than the previous frame, so sleep overshoot does not add up over the replay. pace, called as each in-step frame is consumed, adds the recorded time. A frame without a recorded time, such as the start screen or an old recording's pause, restarts the sum from host_.now(). That way a long menu stretch does not make every later frame look overdue. The constructor seeds paceStart_ from the host clock. The actual waiting belongs in the loop, which can decline to sleep on the page.

Pacing pauses needs the recordings to carry pause durations. Until now endFrame wrote the global deltaTime, which the rules presumably keep at zero while paused. I'll have measureFrameTime remember clock.frameTime in measuredTime_ on both the replayed and the live branch, and record that for game frames and 0.0 for start-screen frames. A pause then keeps the time it took, though the rules saw none. Replayed frames still feed clock.useFrameTime with the recorded delta, so playback stays deterministic.

On the edges: when a replay falls out of step I mark inStep_ false. The return values that used to be !timedemo now go through stopsWithTheFrames, which probably also covers headless runs that should end with the replay. takeOverTime_ reads host_.now(), so the first live frame after a replay still spans the gap. A live Close event is only recorded, because the host has already set its close flag. A purely live run, with no source and no recorder, still returns early and leaves the game's callbacks in place. The elsewhere changes belong with this: debug keys queue picture requests, Escape sets quitRequested, and logs drift outside drawing. Together they make a run without a picture take the same steps.

Tests have to build a host, for example through makeWindowHost, and pass ReplayMode::Timedemo. The sound replay test needs that update. A new test should pin down dueTime: none when live, in Timedemo, or on a frame with no time, and otherwise start plus the accumulated recorded times. It should also check that a recorded paused frame carries a nonzero time, and that a start-screen frame restarts the pacing sum.